The optical flow tracker wraps the image library's pyramidal Lucas–Kanade routine, and nothing checks that our wrapper returns exactly what the library itself would on the same pyramids and settings. A wrapper that quietly drifts in tracked coordinates or in which points count as found would silently degrade tracking quality. I want a test showing that, for a grid of points plus points near or past the border, the wrapper's flowed points match the library's bit for bit. Its tracked/failed statuses should also agree, with one exception: a point that ends outside the image is reported as outside.

Today the optical flow tests cover behaviour: recovering a sub-pixel shift to within 0.15, throwing std::invalid_argument on a mismatched output count, and border status codes. None of them compares the wrapper against a direct cv::calcOpticalFlowPyrLK call. So if flow->track passes a different window size, level count, termination criteria or minimum eigenvalue, or maps the library's found flags to statuses differently, the tests could still pass. I probably should not reimplement LK to check this. The library is the reference the wrapper claims to match, so calling it on the same pyramid levels (previous->getLevels(), next->getLevels()) with the parameters from parameters.tracker is the direct check.

The call has to mirror the wrapper exactly. That means a square window of opticalFlowWindowSize, opticalFlowMaxLevel, COUNT plus EPS termination with opticalFlowMaxIterations and opticalFlowEpsilon, flags 0, and opticalFlowMinEigenvalue. It also needs the error output, since the library's own call reports errors. I track with the last two arguments false and -1, which probably mean no initial guess. Then I compare x and y with EXPECT_EQ, not a tolerance, because the same computation on the same data should give identical floats. For statuses, the one principled difference is that a point ending outside the image gets Feature::OUTSIDE_IMAGE whatever the library decided. I skip those and otherwise require TRACKED to equal found != 0.

Edge cases matter here. On two 640 by 400 textures shifted by 3.3 and -2.1, the grid alone might all track. So I add a point at (638, 5), near the right edge, and one at (-30, 50), outside the image. I assert that at least one point failed in the library, so the status comparison is not trivially about successes only. Including opencv2/video/tracking.hpp is the only other change needed in this file.